The safety view reaches straight into widgets that other views own. It takes the run frame and the "Unsafe" settings page in its constructor, sets the status caption and lamp, the safe-delay message, the Stop Alarm button and the safety-problem label itself, and toggles the unsafe-level checkboxes and the local-control label. It also wires the Stop Alarm button's click. Meanwhile the settings binding reaches into the safety view's own alarm page to set sound icons. Each view should touch only its own page and ask the owning view to show the rest, so that pages can be rearranged without breaking other views. On screen, behaviour must stay exactly the same.

Today SafetyView holds references to the RunFrame and the UnsafePanel next to the SetupAlarmPanel it actually owns. showDecision writes the caption into LblStatus and colours LEDUnsafe. showEvaluation puts the delay text into SafeDelayMsg. showAlarmPlayer toggles ButtStopAlarm and fills and shows or hides LblSafetyProblem. showUnsafeLevelFrame loops over the six CheckTriples of the unsafe page, then the six AlarmTriples of its own page, and finally flips LblLocalControl to the opposite of the boxes. connectControls also connects ButtStopAlarm's click to ButtStopAlarm_Click. So the view knows the layout of two pages that belong to other views. That is the coupling I want to remove.

The Host struct is already how this view asks for outside services; openSoundChooser is one such callback. So the natural fix is to add callbacks to it: showDecision taking a caption and a ColourRef, showSafeDelay, showAlarmPlayer taking the stop-button visibility and the problems string, and showUnsafeLevelBoxes taking a bool. The constructor then drops the RunFrame and UnsafePanel parameters. I could instead pass narrower interfaces, or keep the references and only move code around, but callbacks fit the pattern already used and keep the header free of RunFrame and UnsafePanel. The header needs base/colours.h for ColourRef and no longer needs those forward declarations.

On the cycle view's side, ShowDecision, ShowSafeDelay and ShowAlarmPlayer take over the removed bodies line for line. The order inside the alarm player stays the same: button visibility first, then the label's text, then its visibility, which is shown only when problems is non-empty. The Stop Alarm click is wired there now and calls back into the safety view's ButtStopAlarm_Click. The settings pages' view needs something that hides or shows the six CheckTriples and sets LblLocalControl to the opposite. I have to keep the null-box checks that the old loop had. The place that builds SafetyView must fill in all four callbacks. If one is left empty, calling it throws, so I'll check every construction site.

There is a reverse leak too. SettingsBinding's afterSounds hook builds the array of alarm triples itself and calls SetAlarmIcons. I'll move that into SafetyView as showSoundPictures(int magnitude). It indexes the same six-entry array and sets the icons on boxes whose Tag isn't empty. The index comes from the binding's loop over the six magnitudes, and I convert it to size_t as the neighbouring code does. I'm also adding applyControlChanges, which forwards ControlChange lists to applyPanelChanges on the setup-alarm page. That is why settings/role_layout.h is included, and the QPushButton include can go.

One edge case is showEvaluation. It sends the delay text only when SafeDelayMsg has a value, and it still calls showDecision afterwards, which returns early when there's no display. Both conditions have to survive the move. The unsafe-level hiding also has to stay paired: the alarm boxes on this page and the unsafe boxes elsewhere change together with the same bool, and the label stays inverted.

For tests, I'd build a SafetyView with recording host callbacks. Then I'd check that an evaluation with a display and a delay message produces one showDecision call with the caption and colour, and one showSafeDelay call. An evaluation without a delay should produce no showSafeDelay call. A changed signal should call showAlarmPlayer with the alarms' values. showUnsafeLevelFrame(false) should hide the alarm boxes and pass false through. On the cycle view, an empty problems string should hide the label, and clicking Stop Alarm should still reach the safety view.